Once someone logs in, the program holds the vault key in memory, yet nothing today keeps that memory out of a core file or away from a debugger of the same user. While logged in, the process should refuse to be dumped and should have no room to write a core file. A story test should hold this in place.

The main-window story tests drive the real program inside the test process. GivenVault and LogInWith bring it to a logged-in state, Robot::Do runs a check on the GUI side, and the tests close with ChooseMenu(MenuExit) and expect RunLockwell() to return 0. No story checks the process's own state, so I am adding one. Because the program runs in this same process, prctl(PR_GET_DUMPABLE) and getrlimit(RLIMIT_CORE) here show exactly what the program has set. That needs sys/prctl.h and sys/resource.h.

The program itself has to clear the dumpable flag and set both the soft and hard core limits to zero. Lowering only the soft limit would leave the process free to raise it again, so the test checks rlim_cur and rlim_max separately. It asserts on getrlimit's return value before reading the struct. The check runs after login because that is when the key exists. Doing the setup at start-up would also pass this test. The test then exits through the menu like its neighbours, so normal shutdown stays covered too.